Writing a scene to PDF breaks down when groups are nested very deeply: every level of nesting costs another round of recursion in the PDF writer, so a scene with a deep enough nest can overflow the stack and crash instead of producing a file. The other outputs have the same exposure. PDF export should handle any nesting depth a scene may hold without the depth being bounded by the stack. The PDF it writes should stay the same: the same transforms, clips, opacity groups and their form XObjects. Only the crash on deep nesting should go away.

Today `nodes` visits each node, and `draw(const Group&)` recurses back into `nodes(g.children)`, either directly or through `group_form` for a group with opacity above 0 and below 1. The stack frame of `draw` holds what the group changes and must undo afterwards: the push count, the saved `ctm_` and `decimals_`. The frame of `group_form` holds the form's body string and rows, the parent `out_` and `rows_`, the parent `cur_`, and the swapped-out `saved_` stack. Nesting depth is limited only by the call stack, so a pathological scene overflows it.

The fix is to stop recursing and let a shared walker keep the open groups on the heap. The walker takes an open callback, a leaf callback and a close callback, and the SVG writer, the raster code and the font collector move to it as well. I'd rather use that one walker than hand-roll an explicit stack here, so all the outputs traverse the tree the same way. The cost is that the state which used to live in local variables now needs a home that outlives one callback. That home is a per-group frame holding the pushes, the saved ctm and decimals, the form flag, opacity and box, the body and body rows, and the parent pointers and states. `draw(Group)` becomes empty, since the walker opens and closes groups itself; it stays only so the `std::visit` over node kinds still compiles.

Next I split `draw(Group)` into open and close, and `group_form` into begin and end. `open` returns false, and so skips the children, in three cases: no children, a non-finite transform, or a determinant of zero. Those early returns come before anything is pushed or entered, so nothing needs undoing. After `bounds_.enter`, there are two more ways to show nothing: an opacity of 0 or less, and a form whose space is squashed flat. In those cases `open` has to undo itself through `restore` before returning false, and that includes `bounds_.leave`, so enter and leave stay paired. `close` ends the form first, while the group's pushes are still in place on the parent stream, and then calls `restore`. That keeps the old order, where the `Do` was written inside the group's transform and clip.

One hazard: `begin_form` points `out_` and `rows_` at the frame's `body` and `body_rows`. The frame must therefore keep its address for as long as it is open, including while deeper frames are created. I need to check that the walker stores its frames somewhere that does not relocate them, not in a plain growing vector. Since a frame may stay alive in the walker's storage after closing, `end_form` should also release the body once `doc_.set_content` has it, so finished forms don't pile up in memory.

Cost is another concern. Each frame carries a string, rows and a `GState` vector even for groups without opacity. Those stay empty and cheap unless the group actually starts a form, and that seems acceptable next to a crash.

Tests should pin down three things. First, a scene with groups nested many thousands deep writes a PDF without crashing. Second, the output for ordinary scenes is unchanged: nested transforms and clips, opacity groups inside opacity groups, and the graphics state after a form ends. Third, the skipped cases behave as before: empty groups, non-finite or singular transforms, opacity 0 or negative, and opacity groups under a flat ctm. Each should leave the following siblings drawn with the right ctm, decimals and clip bounds.